Each benchmark program repeats the same main body: initialize, check arguments, run with the ratio reporter, print ratios, shut down. The copies already differ, since one skips the unrecognized-argument check. All benchmark programs should share one entry routine and differ only in the ratios they print.

Three benchmark mains each call benchmark::Initialize, construct a ZoreBench::RatioReporter, run RunSpecifiedBenchmarks with it, call PrintRatio and then benchmark::Shutdown. The XML one leaves out ReportUnrecognizedArguments, so a mistyped flag there is probably ignored quietly instead of returning 1. The other real differences between them are which ratios they print and the XML one's setup and cleanup. So I'll put a shared helper in this header that runs the fixed sequence and takes a std::function callback, which gets the reporter after the run. That means adding the functional include. A virtual hook or a list of ratio descriptors would also work, but a plain callback is the simplest, and the XML main builds its labels in a loop.

The XML program sets up Xerces and the factory before the run and calls CitP::Factory::Shutdown afterwards. For that reason the helper returns a status rather than exiting, and the caller does its own cleanup and then returns that status. A test should check that an unrecognized argument returns 1 before anything runs or prints, and that the ratios still print after a normal run.